Model checking gets very slow on candidates with long support chains, for example a chain of rules written in descending order. Shrinking the unfounded candidate set frees only one atom per pass, so the cost is quadratic. The check should reach the same result in time linear in the rules.

Today checkByComponents, and probably the whole-program path too, shrinks U by calling shrinkUnfoundedInComponent (or shrinkUnfounded) in a bare while loop until nothing more leaves. Each pass scans every rule. Take a chain like x(i+1) :- x(i) written in descending order with the fact x0: each pass frees just one atom, so the number of passes grows with the chain length. I'll declare shrinkToFixpoint and shrinkComponentToFixpoint in the header. Each runs a small number of passes (default 4), because passes are cheap for the common case. If atoms are still leaving after that, each switches to a worklist sweep. In the sweep, every eligible rule counts how many of its positive body atoms are still in U, and an atom is erased once one of its rules reaches zero.

Doing the worklist from the start would also work, but it builds index arrays over all of U, which the common case doesn't need. The result is the same because the fixpoint does not depend on the order of removals. Edge cases are a rule with two true heads, a false positive body atom, and a true negated atom. None of these rules can support an atom. Tests should run a 200000-atom backward chain in modes 0, 1 and 5, and check on random programs that the sweep and repeated passes agree.